The positioner window and the panel each work out for themselves how far a wheel notch or a held key moves the play head. The positioner keeps its own coarse-step factor and a private modifier filter. Step sizes should have one owner, so the positioner and the panel cannot drift apart.

Today TETPForm holds kCoarseStepFactor, which is ten hundredths of the message. ETPTimerTimer uses maximum_/100 when fine_ is set and the coarse factor otherwise. FormMouseWheel starts from playRate_ and switches to coarse for Ctrl alone or fine for Ctrl+Shift, after filtering out everything but Shift, Ctrl, Alt and Meta with an anonymous StepModifiers helper. The header comment says the panel's Ctrl+wheel uses the same factor, but nothing enforces that. The panel side is moving its wind and seek arithmetic into a TransportController, so the positioner should ask TransportController::SeekStep with a step-key value rather than keep a second copy of the maths.

I'm adding a static StepKeysOf(Qt::KeyboardModifiers) on TETPForm so the panel can map modifiers the same way. It returns Ctrl, CtrlShift or Plain. The keypad flag must still be ignored, and any other combination, such as Shift alone or Ctrl+Alt, falls to Plain. The header then needs the transport controller include, and the constant goes. Tests should pin StepKeysOf for keypad-flagged Ctrl and for odd combinations, plus SeekStep giving maximum/100, a tenth of maximum, and playRate for the three cases.